Stray companion processes on Windows are sometimes never cleaned up. An orphaned companion keeps the id of its dead parent. If a later shell of the product reuses that id, the cleanup mistakes it for the parent and spares the stray. Only companions with a genuine running shell parent should survive.

Today the PowerShell script in `cleanupScript` finds every process whose command line contains the marker. It looks up the process named by `ParentProcessId` and skips the companion whenever that process is one of the listed shells. Windows keeps an orphan's `ParentProcessId` pointing at its dead parent, and process ids get reused. A shell started later can therefore sit at that id and protect a stray indefinitely. So the parent id alone is only a hint. I keep the shell-name test and also require that the parent's `CreationDate` is not later than the companion's (`-le`). A real parent cannot have started after its child. This is a cheap check in the same query and needs no tracking elsewhere.

There are edge cases. When either creation date is missing, the companion is treated as a stray and stopped, not spared. When there is no parent at all, the shell test fails as before. Equal timestamps still count as the parent. The rule's documentation comment should say that the parent id is only a hint and that the shell must have started first. A test should pin two cases: a companion whose parent id belongs to a newer shell gets stopped, and one under an older live shell is left alone.